The test helpers have several hand-rolled fake clocks that each do the same job: a clock that only moves when slept on or advanced and that records sleeps. There is one in this stop-signal helper, a separate one in the announcement tests, and the shared fake clock. They drift apart in API and behaviour. Tests should rely on one fake clock, so that timing behaviour is consistent and is maintained in one place.

Right now this header defines StepClock, a Clock subclass with a public `current` time point and a public `sleeps` vector. ScriptedStop pokes `clock_.current` directly. It measures each wait as the deadline minus `current`. Before the stop arrives, it jumps `current` straight to the deadline. The shared FakeClock already covers the same ground, but behind a mutex, with `now()`, `advance()` and `sleeps()` accessors. So I'll drop StepClock and have ScriptedStop take a FakeClock.

Since FakeClock has no settable time point, I compute the remaining time as the deadline minus `now()`. I record it, and then advance by that amount cast to microseconds. That keeps the "clock lands on the deadline" behaviour as long as deadlines are whole microseconds. A finer deadline would be truncated, but the code under test probably builds deadlines from microsecond durations, which is worth a quick check. FakeClock's `now()` starts an hour past the epoch, so it no longer starts at the zero time point. Only differences are recorded, so ScriptedStop doesn't care. Tests that used StepClock have to switch to the `sleeps()` accessor. Those that used `onSleep` have to move to `setHook`, and the announcement hook has to read `elapsed()` instead of its argument. The existing retry and pause expectations should keep passing unchanged, and they pin down the sleep sequence.